The model tab cannot show any image drawn pixel for pixel on top of the 3D view. The live stereogram should appear as a small preview in a corner of the model pane while editing, so users see the result without switching tabs or pressing Produce.

Today the painter interface that the editor draws through only offers overlay shapes and line loops in model coordinates, with drawOverlay and drawLineLoop both pure virtual. Nothing lets the editor put a bitmap on the pane at a given pixel position. A live preview of the stereogram is therefore impossible. The tests expect that preview in the pane's lower-right half, made small. I'm adding a virtual drawPicture that takes 0x00RRGGBB pixels, top row first, and a top-left pane pixel (x, y). It also needs cstdint for uint32_t.

I give it an empty default body rather than making it pure, so painters that cannot draw pictures, including test fakes, simply skip it and keep compiling. The contract says every state it changes is restored, so later overlay drawing isn't disturbed. The GL renderer overrides it and forwards to a new drawOverlayPicture in the GL helpers. Tests should pin the preview's size and corner placement, and that the preview follows edits.